The location feature still behaves as if the app ran on a phone. Someone who refuses location at the first run and later turns on the city list's location switch gets a "go to Settings – Privacy" alert that points nowhere on the desktop, and cannot change their mind. At startup the app asks for permission even when there is no positioning source, so "允许" leads nowhere. When locating fails for good, an open city list keeps showing the switch on. The user should be asked again from the switch, asked nothing without a source, and see the setting as it really is.

Today the container, in `viewDidLoad`, asks for permission whenever the status is `notDetermined`, probably without checking whether a positioning source exists. On a machine with nothing to position from, that shows the consent dialog, and accepting starts a locate that can only fail. In the city list, a `denied`, `restricted` or `authorizedAlways` status leads to a "无法获取地理位置" alert that tells the user to change a system setting. That setting does not exist here, because consent is kept by the app's own location service. When a locate ends with a non-retryable error such as `locationError::denied`, the container turns `enableLocation` off and records `lastLocationError` without a word, so an open city list never finds out.

The cause is that consent is treated as final and something only the system can grant. I want a refusal to be asked again in the window when the user turns the switch on, the same way the first question was asked. I want a missing source to be the one case that still gets an alert, naming both GeoClue and `VELMORA_POSITION=纬度,经度` and not a phone's settings page. At startup the container should ask nothing when `locationServicesEnabled()` is false. For a final failure, I don't want to give the container a dialog of its own. It posts `cannotLocateNotification`, and the city list, if open, shows the setting off. This keeps alerts in the screen the user is looking at.

The tricky part is the second answer. After a refusal, the container is loaded and probably still listens for authorization changes, and the city list now listens too. When `changeAuthorization` brings `authorizedWhenInUse`, both could react and start locating twice. Only one run should happen. The service side also needs a look: a GeoClue plugin that loads but cannot reach a system bus must count as no source, or the startup check would still let a doomed question through.

In this file I add a test where the status is `notDetermined` and services are off. After `viewDidLoad` there are no authorization requests, `didAsk` is false, nothing is updating and no alerts are shown. I extend the failure case so a `denied` failure posts exactly `cannotLocateNotification` and still shows no container alert, leaves `enableLocation` off and stops updating.

I add a scenario where the status is denied and the setting off, with the container loaded and a `CityListViewController` opened on the same host. Toggling its `locationSwitch` must make exactly one authorization request. After the user allows, `enableLocation` is true, the switch is on and `starts` is 1. Delivering a fix, the city answer for 杭州 and the geocoder result, then running the run loop, should put "杭州*" ahead of 北京 and 上海 with no alerts. That pins down the whole path from refusal to a located city.